The manager decides whether an account name is acceptable (length limit, no leading dot, no control characters or slashes, well-formed UTF-8) with its own private rules and its own private name-length limit. Other parts of the project need the same decision, and a second hand-written copy can drift, so the manager could accept a name that another component rejects, or the reverse. There should be one definition of a valid account name and its maximum length, used by every component. The manager's behaviour must stay exactly as it is today.

Today `acceptable_account_name` in the manager rejects a name that is empty, longer than `kNameMax` (200) bytes, or starts with '.'. It also walks the bytes and rejects anything below 0x20, 0x7F, '/' and '\\'. Each sequence goes through a local `utf8_sequence` helper. That helper refuses C0, C1 and F5+ lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. The helper and the limit live in an anonymous namespace, so no other component can reuse them.

I move both the rule and the limit into the shared library as `shared::acceptable_account_name` and `shared::kAccountNameMax`. The manager's `acceptable_account_name` stays as a thin forwarder, so its callers don't change. `kNameMax` becomes an alias of the shared constant, and the local UTF-8 helper goes away. I could have left the manager's copy in place and pointed other code at it, but the manager is a UI-side module and the rule belongs below both sides. This is the same move I'm making for the plugin loader, where both manager and service now use `shared::PluginModule` and `shared::open_plugin_module`.

The move has to be exact: same 200-byte limit counted in bytes, not characters, and the same checks in the same order. A name with a multibyte character that crosses the limit must still fail on size. A NUL byte inside a `std::string` must still fail as a control character. I need to confirm that `kNameMax`'s other uses in this file, probably the bounded text read for names, still match once it aliases the shared value. Any other component that validates account names on its own still needs a look so it calls the shared function instead.

Tests should exercise the shared function directly. They should cover: empty, exactly 200 and 201 bytes, a leading dot, embedded control bytes, DEL, both slash kinds, valid two-, three- and four-byte sequences, C0/C1 leads, a truncated tail, overlong E0 and F0 forms, ED A0 surrogates, and F4 90 above U+10FFFF. One more test should check that the manager wrapper gives the same answers.